MainWindow exposes all of its child widgets and handler methods as public members. Its widget tests reach straight into them: window->pages, window->connectionButton, window->inputModeDialogs->DialogFor(mode), window->ReadDriver(). Because of this, the window's internals cannot be made private or reorganised without breaking the tests. The tests should look up widgets by their object names and drive the window through its controls, the way an operator would. Once they do, MainWindow's widgets and handlers can move out of its public interface. This file's tests need to change so they stop depending on those members.

This file's tests hold a window from MakeWindow and use its public fields directly. SeeEveryPart calls window.monitorPage->StopMonitoring() and iterates window.pages. It also opens the five input-mode dialogs through window.inputModeDialogs->DialogFor(mode) and shows and hides each one by hand. KeyCaptionsAreEnglish reads tabText, button texts, the pole-pairs list and the first dialog's okButton through members. ReadingWithThePortClosedAsksToOpenIt calls window->ReadDriver() as a method. The validation test types into window->speedLimitEdit. None of this survives MainWindow's header dropping its public "Handlers" block and its widget fields. That work is going on alongside, with the comment about the port scan now saying it runs after the first paint.

The replacement is to find each widget by objectName using the shared Find helper from the testing namespace, which the sibling test files are adopting too. The names are already in use: "pages", "connectionButton", "readDriverButton", "saveEepromButton", "polePairsList", "monitorPage", "speedLimitEdit", and the captions that were already found with findChild. I could have written findChild<T*> inline as KeyCaptionsAreEnglish already does for labels. A common helper is better because it can fail loudly on a missing name, which a bare findChild does not do. I bring it in with `using testing::Find;` as the other files do.

Handler calls become real interactions. Instead of ReadDriver(), I click "readDriverButton" through testing::Click. That also checks that the button is wired to the handler, which the direct call never did. The expected message and the check that the master is not busy stay as they are.

The input-mode dialogs are the tricky part. The tests relied on DialogFor(mode) to create or return a dialog for each of the 5 modes. Without that accessor, the dialogs have to be reached through the UI and then found. I'll use testing::OpenEachInputModeDialog, which takes a callback for each dialog, so SeeEveryPart can record objectName and a picture of each one. KeyCaptionsAreEnglish calls the same function with no callback, just so the dialogs exist, and then finds "analogInputDialog" to check that its okButton reads "OK". I include ui/SpeedDialogWindow.h because the test now names that type itself. I am inferring that the dialogs are children of the window with stable object names. The other helper and the window code still need a look to confirm that dialogs created lazily end up findable afterwards.

One edge case is ordering. In KeyCaptionsAreEnglish the dialog lookup must come after opening them, or Find will fail. The DeviceLost section then checks connectionButton again by name instead of through a cached pointer. That is fine, since the button itself does not change. In the typing test I take the QLineEdit once and reuse it for focus, selectAll, keyClicks and Return. Members that are not widgets, such as window.core and window->portReopener, stay public for now, so those uses remain.

The tests should still pin down exactly what they did before. That covers the English tab and button captions, "1 pair" and "2 pairs" in the pole-pairs list, "Start monitoring", the "OK" button, and the language caption. It also covers the port-closed message on a read, and one message per rejected speed limit. The sweep over every page and dialog should produce the same set of named parts. No assertion should be weakened.